The brace initializer that builds a ConsoleInfo from the screen buffer in Query has irregular column padding between its arguments, so it doesn't match the project's formatter output. Make it formatter-clean so style checks pass and later edits give readable diffs, with no change in behavior.

Query fills a CONSOLE_SCREEN_BUFFER_INFO through GetConsoleScreenBufferInfo. It returns false if the handle is null or the call fails. Otherwise it builds ConsoleInfo from dwSize.X, dwSize.Y and the four srWindow edges, Left, Top, Right and Bottom, and returns true. The logic is fine. The problem is the whitespace: the two-line initializer pads its columns wider than the arguments need, which is probably what the formatter would flag.

I'll re-pad the columns so each one is only as wide as its longest entry. I'll keep the same two-line split and the same argument order, so the fields still map to ConsoleInfo exactly as they do now. Reordering or using designated initializers would be a real change, not a style fix, so I won't do that. No test is needed beyond the existing build and format check, because the values and the return paths stay the same.